Several C++ tests build the same fake steady clock inline, a lambda that advances by 60 ms on each call, so that a CancelPoll checks its callback on every call. The copies are identical and easy to let drift. They should share one test helper so that each poll test states only what it checks.

Right now the reductions test, and probably the site potential, candidate decoding and supercell expansion tests too, each declare a steady_clock alias and a local time_point. Each captures that time_point in a lambda that adds 60 milliseconds per call. That lambda is passed as the clock argument to zel::CancelPoll next to a default PollTiming. The only reason for the stepping is that every check sees enough elapsed time to consult the callback. Because of it, the reductions, site potential and supercell expansion files also include chrono just for this.

I'll move the lambda into a shared test header under tests/cpp, next to the existing fixture headers. It returns a self-contained clock, which should own its time_point, probably by capturing it by value in a mutable lambda, because a reference to a local would dangle. Each test then calls zel::poll_test::stepping_clock() and no longer needs chrono. Behaviour has to stay the same. The polled combine_local_reductions must still equal the unpolled result, and asked must still count calls, so the existing assertions pin it down.